The walk view and the map view each hold their own reference to a dungeon field, with their own copy of the Field and SetField accessors. Both views should share one way of holding a field, so the two cannot drift apart and future field-bound views do not repeat the same code.

Right now TOL_VarWalkApp keeps a private script::Ref<TOL_VarField> field_. It has an inline Field() that returns field_.get() and a SetField() that wraps the raw pointer in a new Ref. TOL_VarMapApp has the same three pieces word for word. Each Draw reads field_ directly to check for a missing or cell-less field. I want the member and its accessors moved into a small FieldHolder base that both classes inherit alongside their screen appearance base. I prefer that to pushing the field into TOL_VarColorAppear or TOL_VarFontAppear, because those are screen classes and should not know about dungeon fields. The names Field() and SetField() stay as they are, so script bindings and other callers probably keep working, though that still needs checking.

Both Draw methods have to switch from field_ to Field(). The empty-field early return must behave the same. CopyFieldsTo overrides may also touch field_ and need a look. Tests should show that SetField then Field round-trips. They should also show that Draw still does nothing when there is no field, or when the field has no cells, for both views.